Loading a file onto the device stalls whoever runs it. Before each command the code sleeps for the pause of more than 50 ms, and it blocks on timed reads while waiting for replies. A front end cannot stay responsive, and it cannot stop a load promptly during those waits. The pause and the reply timeouts should become deadlines that the caller's own loop drives, with nothing blocking inside the library. The result type should be named for what it is, an outcome. The shared test doubles should fit that model.

Today the test doubles are built for blocking waits. FakeTicks overrides SleepTicks and advances `now` by the requested ticks. It also adds `step`, which defaults to 1, at every `Ticks()` reading, so time creeps forward each time anything looks at the clock. RecordingChannel implements ReadWithin: if it has a `clock`, it either jumps that clock by the whole timeout or moves it to the arrival tick of the next `timed` byte (queued through `Arrive`) and hands those bytes out. The views record results as `LoadResult`.

The engine and CommandLink are changing so that the pause is a deadline. SendFrame never waits, SendIfDue writes once more than 50 ms have passed, MsUntilSend reports the time left, and the engine exposes MsUntilDue and Outcome. Probably SleepTicks leaves TickSource and ReadWithin leaves ByteChannel, so these overrides would no longer compile and have nothing left to serve. I am dropping them, along with `Arrive`, `timed` and the `clock` pointer. Bytes reach the code under test only through `Queue` and ReadBuf now, and time moves only when a test sets `now`.

I am also changing the default `step` to 0 rather than keeping 1. The new link tests check exact figures such as MsUntilSend being 51 and then 1 at start plus 50. A clock that moves on every reading would make those off by however many reads happen in between, so checks to the tick would depend on how often the code consults the clock. Any existing test that relied on the implicit drift needs a look: it now has to set `step` or `now` explicitly. The other test file's ScriptClock gets the same treatment and keeps only `Pass`.

The `LoadFinished` override in RecordingView and its `finished` vector switch to LoadOutcome to match the renamed interface; every other implementer of LoadView needs the same rename. The tests should pin down that no command is written until more than 50 ms have passed, including across the wrap of the 32-bit count. They should also check that the write happens exactly once and that a pause of 0 writes at once. With a frozen clock, those checks rest on explicit assignments to `now` alone.